The internal helpers for USB control and vendor requests carry leading-underscore names such as _GenericVendorRead, _GenericVendorWrite, _Cy_GenericRead, _GenericControlRead and _hCy_GenericVendorWriteStr. These names do not fit the rest of the codebase and read as reserved identifiers. They also say little about what each helper does or which driver path it uses. The helpers should have plain descriptive names, and every caller should be updated to match, including the digital I/O exports. Behaviour, signatures and return codes must not change, and nothing outside the library should notice.

The control-transfer helpers are declared in the transport header and defined next to GetMappedFailure. The read helper takes DataSize as room on entry and bytes received on return, and copies the caller's buffer in and out with fault checks. The CyUSB read serves both the vendor read on CyUSB handles and the non-WinUSB branch of the generic control read. The digital I/O file calls the vendor read and write in several ways. SendMirror and the single-bit branch of DIO_Write1 pass a TLink. ReadInputs, DIO_ReadAll and DACDIO_WriteAll pass a device index. The CSA file uses the same helpers for custom clocks, debounce and ReadAllInto.

The problem is only the names. Identifiers that start with an underscore and an uppercase letter are reserved in C++. Terms like "Generic" and "_Cy_" don't say which path a call takes. I'll name the helpers by what they do: VendorRequestRead and VendorRequestWrite for the vendor pair, CyControlRead for the CyUSB control read, DriverControlRead for the read on the board's own driver path, and CyHandleVendorWrite for the write on a raw CyUSB handle that belongs to no entry. I'm renaming rather than adding wrappers under the new names so the old names don't linger and invite new callers. The TLink and device-index overloads stay as they are, with only the name changing.

In this file the change is only the call sites, each qualified or unqualified as it is now. The only care needed is re-aligning the continuation arguments in DIO_Write1 and DACDIO_WriteAll under the shorter name. Every other file that calls the old names still needs a look, probably the analog and counter modules and the firmware probes. The header's comments move over unchanged. Because the old declarations disappear, any caller I miss will fail to compile, which is what I want.

No exported symbol changes, so the public interface stays the same. A test doesn't need new behaviour checks. A clean build of the whole project shows the rename is complete, and a search for the old underscore names should return nothing. The existing DIO tests should still pass with the same return codes. Those cover DIO_Write1 with and without single-bit write support, DIO_ReadAll returning ERROR_BAD_TOKEN_TYPE when DIOBytes is zero, and the DACDIO_WriteAll record.